In the GUI editor's workspace, the properties dialog can end up editing the wrong element. I open properties for a label and then right-click somewhere else, such as the workspace itself, which opens the menu there. After that, typing into a property field changes whatever was clicked last, not the element the dialog belongs to. The properties dialog should keep editing the element it was opened for, however the selection moves afterwards. Also, choosing Save should close the add menu as well as the other open menus.

Right now a single pointer, current_, does two jobs. It tracks the element under the most recent right-click, and it is also the target in HandleProperties: the guard checks current_ and the write goes through current_->SetEditorProperty. The properties dialog stays open when another menu opens, and right-clicking elsewhere moves current_. So a TextChanged from a field in the still-open dialog gets applied to the newly clicked control. In the test scenario, setting Position to "120,70" would move the workspace instead of the label.

The fix is to give the dialog its own target. I'll add an edited_ member and set it from current_ in OpenPropertiesDialog, just after CloseMenu(properties_). HandleProperties will then check and write to edited_ instead. I'm choosing this over blocking right-clicks while the dialog is open, because other menus are meant to stay usable alongside it. The new pointer needs the same lifetime handling as current_. Forget must clear it when the control or one of its ancestors is dropped. DeleteWorkspace must clear it with the rest of the workspace state, so a stale pointer can never be dereferenced. When current_ is null, edited_ is set to null before the early return, so no field write can reach an old target.

Separately, the SAVE branch closes properties_ and menu_ but leaves addMenu_ open on top of the file dialog. I'll close it there too. The test should open properties on a label, then right-click the workspace and check that current_ follows the click. After editing Position, the label should be at (120,70) and the workspace still at (0,0).